If anything throws while the console holds its busy flag, for example a failed allocation while converting a line to UTF-16, while copying the listener, or inside Create during Reopen, the flag is never cleared. From then on every AddLine, Reopen, Close and SetListener call on any thread sleeps in a loop forever, so one failure freezes all logging and whatever logs. The flag should always be released when the guarded work ends, normally or by exception. A listener must still be able to log from inside its callback without blocking.

Right now AddLine, Reopen, Close and SetListener each spin on gConsoleBusy with exchange(true, acquire) and a 25 ms sleep, do their work, and then call store(false, release) by hand. Nothing runs that store if the work in between throws. In AddLine the risky parts are WideToUtf16Le building a std::string and the copy of listener_ into a local Listener. In Reopen it is Create(true). Any of these can leave the flag set, and since every later caller only exits the loop when exchange returns false, the whole process's logging hangs with no error.

I am going to move acquire and release into a small non-copyable scope guard in the anonymous namespace. Its constructor does the same exchange-and-sleep loop and its destructor does the release store, so unwinding clears the flag too. I am keeping the spin-and-sleep approach rather than switching to std::mutex. The comment above gConsoleBusy says logging must not block on a lock, and a guard keeps that behaviour while removing the repeated code. Copying and assignment are deleted so the flag cannot be released twice.

AddLine needs care. The listener has to run outside the flag so that a listener which logs does not spin forever against itself. So I declare Listener l before an inner block, hold the guard only for the write and the copy of listener_, and call l after the block. This probably needs Listener to be default-constructible and assignable, which a std::function-like type is. Cutting the text at the first NUL does not touch shared state, so it can happen before taking the flag. Reopen calls Create(true) while holding the guard, so Create must not take the flag itself. That is already true of the old code and stays true. Whether WriteAll can throw still needs a look, but the guard covers it either way.

A test should pin down three things. First, when a listener is installed whose copy throws, AddLine lets the exception out and a later AddLine on another thread still finishes. Second, a listener that calls LogLine from its callback does not hang. Third, Close and SetListener still wait for a writer that is partway through its line, so bytes from two lines never interleave.